Deleting every entry of a long list at once (Select all, then Delete) is slow. The background removal deletes each row of the active-task table one by one even when the whole table is being emptied. Clearing everything should happen in one quick step, with the same protection against concurrent changes and the same count reported afterwards.

Today RemoveItemsInBackground collects an id and stored name for each item being removed, drops the items, and starts a thread. That thread calls DeleteUnlessChangedSince with the seen data version and the row list. The table then deletes the rows one at a time, in row order, inside a transaction, and only if the data version is unchanged. For a Select all of a long list this is a delete per row, where a single DELETE of the whole table would do.

I work out, before dropItems changes m_items, whether the removal covers every held item: m_holdItems is set and the count removed equals m_items.size(). I pass that flag through the thread to DeleteUnlessChangedSince. The flag defaults to false, so other callers are unaffected. Inside, the bulk delete happens only after the data_version check passes. If nobody else has written since the read, the table holds exactly those rows, so it can clear the row list and delete everything in one statement. If another writer got in, the rollback path stays as it is. The reported count is unchanged. A test should reload the list, remove its only item in the background, and check that the callback gets 1, the table ends empty and itemCount is 0.